The skin can't say which colour its text or background should be. So text drawn on the skin's pictures, and the gaps between panels, fall back to the desktop theme's colours. On a dark theme with a light skin, labels and comments become hard to read. Skins should be able to name these colours, with a fallback to the skin's main section.

Today CSkinInfo only reads integers, through GetInt, and spacing. Skin values go through the private ReadValue, and there is no way to read a colour. I'll add a reader that returns an invalid colour when the key is missing or can't be parsed, so callers can test IsOk and fall back to the theme or a computed contrast. I accept only "#…" and "rgb(…)" after trimming both ends. wxColour::Set would also take colour names, but those depend on the toolkit's table, so the same skin could look different on each platform.

The text colour lookup tries the given section first, then the [Main] section's TextColour. When the section is empty, I skip straight to Main and avoid reading it twice. The main frame (background), the property dialog and the comment control will use these values. Tests should cover a missing key, a name like "red" being rejected, surrounding whitespace, and the fallback to Main.